When several server processes serve one site, each needs its own name. Sessions must be traceable to the process that owns them, and a malformed name has to be rejected at startup instead of causing trouble later. Operators should be able to set this name in the environment. It must be short, lower-case letters and digits only, or empty when a process runs alone.

TServerModule reads its settings from the environment in its constructor, such as QUORVEL_HTTP_PORT and QUORVEL_HTTP_ADDRESS, but nothing in it names the process. I'm reading QUORVEL_ROUTE into a Route field with settings::text. An empty value means the process serves alone. Any other value has to pass web::isRoute, or the constructor throws settings::Invalid with a message stating the 1-to-kMaxRouteLength rule. Checking here, rather than when the engine builds session ids, stops a bad name as the process starts. The engine and the server then only ever see a valid route. They will use it as the session id prefix, in the X-Quorvel-Instance header, and to pick out this process's upload leftovers.

The test file needs settings/Settings.h for settings::Invalid. The new test should pin the exact boundary. Empty, "a1", "0" and a 16-character value are accepted, and a 17-character value is refused. It should also refuse upper case, hyphen, underscore, space, a trailing newline, a non-ASCII byte pair and a slash. QUORVEL_OPEN_BROWSER is set to "0" for the test, probably so no browser is launched.